The lesson-click test in ChooseExerciseTest pins where each gap widget sits on the built page: its row, its place below the heading, and the order of the gaps. These checks tie the test to exact layout details rather than behaviour. The test should check only what a learner sees, namely the gap text and the word bank, so layout tweaks stop breaking it.

For each gap, lessonClickBuildsThePage checks that the shown text matches, whether it comes from Combo1 in magazine mode or from Text1 otherwise. It also checks that Combo1 holds two entries for the word bank. Beyond that, it compares the gap's y with the run label Label4[2*g-1], requires the heading Label4[0] to end above the gap's bottom, and requires gap 1 to sit above gap 2. Those geometry assertions describe how the page is laid out, not what it does. They depend on pixel positions that can shift with fonts, styles or layout changes, so they make the test fragile without guarding any behaviour.

I will drop the three placement checks and keep the text and word-bank comparisons. The working-file checks that follow the loop stay as they are. The MainScreenTest cases are also losing state-level assertions such as TriesLeft and GapsLeft, but also visible ones such as the attempts displays and a label colour, so this is not part of a shift toward checking only what the user sees. What remains should still pin the shown text per gap, and the word-bank count, in both magazine and non-magazine modes.